Entries read from Chromium's SQL-backed cache carry no last-used time, though the other Chromium back-ends now report one. Users comparing or sorting cache entries need to know when the browser last used each one, whichever back-end stored it.

ReadSqlShard selects each row of resources, ordered by res_id, with the key and head capped in length. When the head is good, ParseChromiumResponseInfo fills the status, headers, truncated flag and `cached` from the response time. The resources table also has a last_used column in Chromium's usual microseconds since 1601, and the code never reads it. The simplest fix is to add last_used to the end of the same SELECT, so it is read at index 7, rather than running a second statement for each resource. I convert it with UnixSeconds, which now returns nothing for 0, for anything before 1970 and for anything past the year 9999.

I check that the column is SQLITE_INTEGER first, so a NULL or a value of the wrong type leaves lastUsed empty. A missing time must not affect `good`, because a bad timestamp is not damage to the entry. One thing still needs a look: whether every schema version I accept has a last_used column. If one lacks it, prepare would fail and the whole shard would be lost. Tests should pin down four cases. A normal value gives the expected seconds. NULL and 0 give no time. An out-of-range value gives no time. The body and the other fields are read the same way either way.